When a log file hits its size cap, the console only puts a notice in the error log. The operator watching the system log never learns that a file has stopped taking lines. A capped file should also add a row to the operator's system log naming the file, in the user's language.

Today the cap handler set through SetOnFileCapReached receives only the notice text. Reporter::WriteLine takes the notice from WriteToFile under the lock, copies the handler, and calls it outside the lock. ConsoleCore forwards the notice to the error reporter. To write a short system-log row that names the file, the console needs the file name, not just a prose sentence. Parsing the name back out of the notice would be fragile, and the notice's wording differs from the system-log row anyway. So I will pass both values.

WriteLine will capture m_cappedFile under the lock, but only when capNotice is non-empty, and pass it alongside the notice. I will add a FileCapHandler alias with both parameters and use it for the setter and the member. The console's lambda then also calls WriteSystemLog, choosing the text by GetLanguage. The error reporter can still announce its own cap to itself, since the call stays outside the lock. The test should check that the handler gets exactly one call, carrying the file's full path and the unchanged notice.